`tallvane import --help` does not show any help. The import command treats `--help` or `-h` as an unknown option and exits with status 2. Users should get a short usage text on stdout and exit status 0, the same as the other commands give. Otherwise there is no way to find out from the command line how import is called.

Right now runImportCommand parses its arguments with FileCommandArguments::parse. That parser only knows about --force. The first other argument that starts with a dash and is longer than one character gets stored in unknownOption. So --help ends up failing with "unknown option --help" and status 2. I'm teaching the shared parser to recognise --help and -h and record that in a help flag. I'm also adding a small helper that writes a usage string to stdout and returns 0. Then import checks the help flag before it checks unknownOption. That way `import --help --bogus` still prints the help, because the parser sets help first and stops at the first unknown option.

I could have switched import over to QCommandLineParser like serve, but Qt's generated help text doesn't start with "Usage: tallvane import ". Export probably shares this parser, so it will need the same check. A test should run each command with --help and pin down status 0 and stdout starting with "Usage: tallvane COMMAND ".